The test binary's main returns once RUN_ALL_TESTS finishes, but code under test may still be reporting events on the reporting facade's background threads. Those threads can outlive static objects and the sandbox directory being removed. Test shutdown should wait for outstanding reporting work first, just as the installer's shutdown does.

Right now main runs RUN_ALL_TESTS and, if it owns the sandbox, calls remove_all on testsupport::SandboxDir(), then returns. Nothing waits for work the tests started on the reporting threads. A report still in flight can touch the sandbox while it is being removed, or touch static objects after they are destroyed at exit. That gives flaky crashes or stray files that depend on timing.

I want to copy what the installer already does at shutdown: call reporting::ReportThreads::Instance().StopAndWait with a bound. The call goes right after RUN_ALL_TESTS and before the sandbox cleanup, so the directory is still there while the threads drain. I'm using the same kReportThreadsWaitBound constant, probably from report_setup.h, so a stuck thread can't hang the test run forever. I'll need to check that StopAndWait is harmless when no thread ever started, since many runs won't report anything.